The employee editor window has no menu bar, and it loads its own editor-only keyboard shortcuts instead of the ones the main window uses. As a result, its shortcuts can drift from the rest of the program, and mouse users have no menu for Close, Close All or Exit while an editor is open. The editor should show the editor menu and respond to the same shortcuts and command identifiers as the main shell.

Right now EmployeeEditorFrame::OnInitDialog loads EmployeeEditorAccelerators() and never sets a menu. The constructor wires Close and Close All to OnClose, and wires Exit to prompt before forwarding kCommandExit to the owner. These local kCommand* identifiers are separate from whatever the shell uses. That means a menu item from the shell's menu set would send ids this frame does not listen for. I want one source of truth, so I will include the shell's menus header, load MainAccelerators(), call SetMenu(EditorMenu()), and switch the handlers to lw::command::kWindowClose, kWindowCloseAll and kExit. The forwarded Exit also has to use lw::command::kExit, or the owner will ignore it.

EmployeeEditorPage has to follow. It loads MainAccelerators() too, and its IsEditorAcceleratorKey check should skip lw::command::kEnterKey in place of kCommandEnter, so Enter still reaches the page controls. The ExitRecorder test dialog needs to listen for lw::command::kExit. Tests should pin down three things: Exit prompts and then reaches the owner exactly once, Close and Close All both close the editor, and a shortcut from the main set is treated as an accelerator inside a page while Enter is not.